Probing a USB serial adapter is slower and less reliable than it should be. Unplugging the adapter mid-probe leaves each operation running to its full timeout, and the probe sleeps out its answer wait regardless, so a pulled cable stalls everything. Writing back settings that were just read, to change only the baud rate, must not alter the DTR/RTS lines the open left. The adapter should also run in low-latency mode while the port is open, then go back to how it was. A driver without that mode must still open.

Today the probe's Ask writes the request, then calls os::Sleep(kAnswerWait) unconditionally before clearing errors and reading. If the adapter is unplugged during that wait, nothing notices. The following read then sits on whatever total timeout the port was given. With the 5000 ms constants the tests use, a pulled cable would probably cost seconds per step instead of failing at once. The serial layer needs a way to tell that the far end is gone. Every operation should then fail fast with os::kErrorDeviceNotConnected instead of waiting.

My plan is to record a hangup on the port and report it through os::SerialPortGone. os::ReadSerial and os::WriteSerial should fail with os::kErrorDeviceNotConnected once it is seen. os::SetSerialSettings and os::SetRts should fail too. os::GetSerialSettings can still return the cached settings. I also want a wait that replaces the sleep. It runs its full time and returns true on a live port, and returns false as soon as the device disappears. Ask then returns false when the port is already gone or the wait ends early. A plain sleep cannot be interrupted, and shortening kAnswerWait would hurt slow modems, so a wait that watches the connection is the better fit.

Modem lines and low latency are another matter. A pty, which is all the tests can open, has no DTR/RTS and no low-latency flag. Calling the device directly would leave that behaviour untested. So I put these four calls behind an os::SerialDeviceControl interface, installed with os::SetSerialDeviceControl and reset to nullptr afterwards. Tests can then record the calls while the real implementation talks to the tty. Each call answers Done, Refused or NotSupported. That lets a driver that lacks the feature be told apart from one that rejects it, and the open treats both the same way.

The edge cases need care. Low latency is switched on at open only if it was off, and switched off at close only if we switched it on. A port that already had it stays untouched both ways, with no calls at all. If the driver refuses or doesn't support it, the open still succeeds and close issues no "off". When settings are written back, DTR and RTS should be set explicitly to the state the open found, DTR first and then RTS. This must hold for both-raised, DTR-down and RTS-down, so a baud change never drops or raises a line the device relies on.

Beyond this file, the probe's Ask changes as described. Its comment should say that it fails at once when the cable is pulled. Other callers that sleep between write and read probably deserve a look too.

The tests should pin down each of these. The recorded call list after a get/set of settings with only baudRate changed must hold exactly two line calls matching the initial state. Open/close with the flag off gives exactly "on" then "off", and with it already on gives none. Refused and NotSupported still yield a port with no "off" recorded. For a pulled pty, deleting the master after setting 5000 ms timeouts must make the read, the write, the wait, the settings write and SetRts all fail, with the right error code for the read and the write. The whole sequence must finish under 500 ms. Finally, a 200 ms wait on a live port must last at least about 195 ms and return true. A 5000 ms wait with the master dropped after 100 ms on another thread must return false within a second.